Private fields in the platform classes use a trailing-underscore style (Thread_, Terminated_, ReturnValue_, and so on), which is not the convention the rest of the code base uses for fields. The fields should be renamed to the project's F-prefix style so that the code reads consistently. Public behaviour stays as it is.

In TThread the private members are Thread_, Terminated_, ReturnValue_ and FatalError_. The inline accessors Terminate, Terminated, ReturnValue, FatalError and SetReturnValue touch these directly. So do Start, Run and WaitFor in the implementation file. TDbConnection, TDbCancel, TDbStatement and TService use the same suffix style. I want every private field to follow the Delphi-like F prefix, matching the T-prefixed type names: FThread, FTerminated, FReturnValue and FFatalError here. Only the field names change. Types, initialisers and the atomics stay as they are, and so do the public method names, which callers use.

The header rename has to be made together with the .cpp edits to Start, Run and WaitFor, or the build breaks. The other classes get the same treatment in the same pass. There is a collision risk: FTerminated must not clash with the Terminated() method, and the prefix avoids that. Nothing should be added for tests. The existing thread tests only need to still compile and pass, because behaviour does not change: joining in WaitFor, the ReturnValue result and the FatalError capture all work as before.